Loading a device list costs far more memory than the list itself. Every listed device section is held in a general-purpose INI structure before the devices are added. A file that lists many devices can therefore need many times its own size, which the header's SupportedDevices count does little to limit. Loading should need memory in proportion to the devices listed, a small multiple of the bytes that describe them. Everything else should stay as it is: which sections count, the first value of a key winning, the error text, and a broken file leaving the current list untouched.

Today TDevicesList::LoadFromFile reads the file into text and parses it twice. The first TIniReader parse keeps only the header keys and yields the SupportedDevices count, which must be at least 1. The second parse keeps the ID and Manufacturer keys of sections whose folded name is Device followed by an index below that count; ListedDeviceSection decides this. The code then checks with ValueExists that every DeviceSection(i) has both keys, and only after that reads each pair with ReadString and calls AddDevice. The filters already drop unrelated sections and keys. The remaining cost is the shape of what is kept: a reader holding per-section tables of QString keys and values, for every listed device. The same manufacturer text is also stored again for each of its devices.

I don't need a reader for the device part at all. A single scan that reports section, key and raw value is enough, and I can use or add one on TIniReader. Each value can be consumed as it comes. I turn ListedDeviceSection into a function that returns the index, or -1, so the section header sets the current index once. IDs and manufacturers of listed sections go into a flat vector of index, kind and text. Manufacturer strings are interned through a QHash keyed on the raw bytes, so devices from one maker share one implicitly shared QString. The digit rules stay as they are: no leading zero, at most 10 digits, accumulation in qint64, and the index below count.

Another option is a vector with one slot per index, filled on first sight. That sizes memory by the header's count rather than by what the file really contains, and the count alone could be large. Sorting the collected values keeps memory tied to the values present. A stable sort by index, with manufacturers before IDs, keeps file order within each group. Taking the first entry of each kind then reproduces "first value wins", also when a section appears twice in the file. I still need to check that this matches what ReadString returned for duplicates. I also need to check that QString::fromLatin1 decodes values the same way the reader did.

The all-or-nothing rule stays. One walk over the sorted values collects a pair of pointers for each i below count. It fails with the same "lacks Manufacturer or ID" message as soon as a section is missing either key, before AddDevice is ever called. The pairs vector is reserved to the smaller of count and the number of values. A huge count with a short file therefore allocates nothing large, and the loop fails at the first missing section. A section numbered at or above count, a malformed name like Device01, or keys before any section all leave the index at -1 and are ignored. The text buffer is still cleared after scanning, before sorting.

Beyond the scan entry point on TIniReader, nothing else should need to change. The public behaviour of LoadFromFile and AddDevice's silent skip of repeated pairs stay the same. The header still goes through a filtered TIniReader parse, since it is tiny.

Tests should cover several cases. A section repeated in the file must keep its first ID and first Manufacturer. A section that gives only one key must fail, and the list loaded before must survive it. A SupportedDevices count far above the sections present must fail cleanly, without a large allocation. Names like Device01, Device with non-digits, or an index equal to count must be ignored. Devices must arrive in index order whatever order the sections appear in, and repeated pairs must still be skipped.